The speed study tests start the whole application far more often than they need to. One test only checks the study tab's start state, which belongs with the other tabs' start-state checks. Another repeats the survey setup just to exercise the threshold spin box, and only for the clean survey; its expected percentage is pinned to the clean survey's vehicle count. I want fewer, broader tests with no loss of coverage. The threshold behaviour should also be checked for the survey with partial first and last hours. That keeps the suite quicker and easier to maintain.

Right now three of the study tab test class's tests each build and start the app.

The start-state test covers the prompt, the hidden figures and warnings, and the disabled export button. The shared start-state test for all tabs now lists "study" beside import, reports, graphs and admin. It has a row for StudyPrompt shown with StudyFigures and StudyWarnings hidden, and a check that ExportStudyCsv is disabled. So I can drop fifthTabAfterTheFour. I still need to confirm whether the tab count and the "Speed Study" title are checked elsewhere. If they are not, those two checks are what I give up.

I considered keeping thresholdCountsAgain and only adding a data table to it. The simpler route is to fold its body into showsTheChosenSurvey, which already runs for both surveys and has already shown the tab. That means chooseSurvey has to hand back the speeds list in every row, not just nullptr. The threshold checks then follow the graph check. The QVERIFY that no message was shown moves to the very end, so it also covers the recount.

The one real snag is the hard-coded 1681.0 in the expected percentage. The comment on chooseSurvey says the clean survey has 1,681 vehicles and the other one, with partial first and last hours, has 1,664. Once the unclean row runs the threshold check, a fixed denominator would be wrong. I'll divide by double(speeds.size()) instead, which matches the clean count and follows whichever survey was built. The count of vehicles over 40 is already computed from speeds with count_if, so numerator and denominator come from the same source. The 45 starting value should hold for both rows, since the comment ties it to the limit plus 10. That is worth confirming for the unclean survey when it runs.

The CSV export test calls chooseSurvey without wanting speeds. Rather than keep passing nullptr there, I'll give the speeds parameter a default of nullptr and call chooseSurvey(true). The comment on showsTheChosenSurvey_data needs to name the threshold behaviour too: it starts at the limit plus 10, and another value counts again.

After the change, a test should still pin down several things for both surveys. The study is worked out only once its tab is current. Every warning appears escaped in the band. Both graphs exist. The threshold box starts at 45 mph. The last figures row reads "Over the enforcement threshold, 40 mph" with the count over 40 and its percentage to one decimal of the survey's own total. No message appears at any point.